The logger can only record a CSV log or run a connection diagnosis. Workshops want a single HTML report on the ECU's state that they can hand to a customer, taken from a live interface, a simulation or a recorded replay. To exercise the report's actuator tests, the simulator also needs a way to make one chosen actuator fail.

Today LogOptions has a quiet flag, a diagnose flag and help/version. Main sends diagnose runs off to RunDiagnosis and everything else into the logging loop. I'll add a reportPath string next to diagnose, empty meaning no report. Main then hands a non-empty path to RunWorkshopReport, right after the diagnose check. A string is enough because the path carries the request itself, so there's no need for a separate bool. The parser has to refuse an empty name and "-": stdout makes no sense for an HTML file. It also has to refuse --report together with --diagnose, since they are two different runs.

Unlike --diagnose, the report accepts --replay, plus units, speed units, --overwrite and --decimal-comma. The header usage comment and LogUsage both need a new form for it. For the simulator I'll add --sim-faulty-actuator NAME, built like --sim-trouble: it needs --simulate, and the name is checked against the known actuators. Tests should pin the accepted path ("car.html") and the refused lines: bare --report, "-", --report with --diagnose, and a faulty actuator without --simulate or with an unknown name.